When a resumed download (a range continuation appended to what was already fetched) is answered with less data than requested, the fetcher treats the short response as finished and returns a truncated body. It should keep resuming from where the data stopped until the whole resource has arrived.

In TFetch::Get the retry loop returns as soon as a response is complete and its status is not retryable, unless startOver is set or use is Use::Ignore. For a continuation (use == Use::Append), "complete" only means the server finished its reply. It does not mean the reply reached the end of the resource. A server may legitimately send less than the requested range, so we can return with result.bytes still short of total, and the caller gets a partial body reported as a success.

I'll add a whole condition. It is true when we are not appending, when total is unknown (negative), or when result.bytes >= total. The early return then also requires whole. A short continuation then falls through to the existing maxTries/maxWait limits and the next pass resumes. Because those limits still apply, a server that keeps returning short replies can't make us loop forever. Non-append paths behave as before. Tests should cover a short 206 that is then completed by a second range request, an unknown total that still returns, and short replies that run out of tries.